When a batch is delivered again with a folder per entry, the clean-up removes what an earlier delivery left for entries that have since left the catalogue. If an operator has moved one of those entry folders elsewhere and left a link to it in the output folder, that clean-up should not follow the link into the other folder. Files there must stay as they are, and the run should not report removing any earlier export through it.

The redelivery clean-up deletes the files a previous delivery wrote for entries that are no longer in the batch's catalogue. With docFolder set, each entry sits in its own folder under the output folder, so a stale entry's file is reached through that folder's name. If the name is now a symbolic link to a folder elsewhere, resolving the path naively follows the link and deletes a file outside the output folder. The leftover-record handling in the take-back code faces the same problem with "../" paths and links, and that needs the same treatment. I have to check whether the clean-up in the code under test already guards against this. Whatever the answer, a test should pin the behaviour down.

I want the guard to check every component of the path from the output folder down to the file, and to refuse anything that goes through a link or climbs out. Canonicalising the path and comparing prefixes is the shortcut the path handling invites. It loses the distinction I care about: the link's own name is under the output folder while its target is not. Canonicalising also races with a rename.

The test delivers R1 with three entries, each in its own folder. It then moves 03's folder out, links it back under out/03, drops 03 from the catalogue, recommits and delivers again. It should check that R1 ends up exported, that the moved 03.pdf is unchanged byte for byte, and that its nanosecond mtime is the same. It should also check that no line reports removing a previous export ("删除了上次导出").